The stock font that GDI contexts start with is created once and kept forever in a function-local static, so the module's unload step cannot free it. Its face keeps the font libraries alive, which blocks a clean unload. It should be freeable at unload and reload on next use.

Today DefaultFont builds the stock font inside a function-local static initializer. It opens a 16-pixel sans-serif FontFace, marks the Font as stock, registers it and caches the pointer, or caches null if the face cannot be opened. Nothing can reset that static. The unload step that frees the live-object set, the stock bitmap and the font libraries therefore cannot drop it. The stock font also holds the last face, so FreeType and the font configuration cannot close while it exists. I am moving the pointer and a "tried" flag into namespace-scope plain variables, guarded by the GDI lock. I am not using a static object, because the runtime could destroy that before the unload step while a module kept loaded is still using it.

The "tried" flag keeps the current behaviour of not retrying a failed load on every call. ReleaseDefaultFont unregisters and deletes the font, then clears both variables so the next DefaultFont loads it again. ReleaseGdiTables calls it before ReleaseFontLibraries. A test should check that after unload a new context gets a fresh, working stock font. It should also check that a failed load is not retried until the unload step.